Opening or editing a very large routine makes the routine pane stall. Each handoff between the pane presenter and the detail editor copies the whole routine draft, and each refresh compares the full drafts. Large routines should stay responsive: edits, previews and refreshes should pass the same draft along instead of copying it.

Right now the editor host's draft callback returns a const RoutineDraft& from the presenter's draft(). Its setDraft callback takes a RoutineDraft by value and forwards it to editDraft. The hierarchy model keeps its own RoutineDraft as a value, and it keeps another one before a drag. Every drag preview and every refresh therefore compares the whole draft element by element, and copies it whenever the two differ, which costs a lot for routines with many steps. The draft is moving to a shared, copy-on-write SharedRoutineDraft. The presenter gains sharedDraft(), and editDraft and the hierarchy's setDraft take the shared type.

In this constructor, the Host wiring has to follow. The draft lambda returns p->sharedDraft(), and setDraft takes a SharedRoutineDraft that it moves into editDraft. The step and group callbacks stay as they are. A test should pin down two things. A refresh whose host draft shares storage with the list's draft should skip the hierarchy reset and emit nothing. A drag preview should still reach editDraft. Tests that mutate the draft now probably go through edit().